When a configured PKCS#11 slot yields no trust anchors, the log only says "Adding 0 trust anchors from a PKCS11 provider". It gives no hint as to why. The log should state the cause just before that count: the module is not loaded, the module has no such slot, or the slot has no token. Without it, a misconfiguration cannot be told apart from an empty token.

Today CollectTrustAnchors walks manager->Pkcs11Providers(), calls AddAnchors for each token, and logs the count inline. A zero from a healthy but empty token looks the same as a zero from a slot that was never reachable. The provider knows more than the log shows: whether its reader is loaded, whether a session is open, and what the slot list and slot info say. So I give the provider an Unavailable() method that puts the cause into words, and returns empty while a session is open or when no cause applies. Only for a zero count do I ask the provider for its reason. I log it through logger_ ahead of the existing count line, and I guard against a null logger_.

I don't fold the reason into the count line itself. The existing "Adding %d trust anchors" text stays as it is for anything that matches on it. remember(from, PKI_SOURCE_TOKEN) is unaffected. A token that gives anchors must never print the reason line.

Tests should check three things. A slot number the module lacks should log "has no slot N" on the line right before "Adding 0". A working token should log no such line. Alongside this, a module file that is missing at provider creation should now be named in the log too.